When the render command draws a page that contains a broken PNG, libpng prints its own messages, such as "libpng error: IHDR: CRC error", straight to the process's stderr. These lines bypass Qt's message handler and do not say which picture they concern. The command already reports each failed picture by name after drawing. Stderr should carry only those named reports, so that users and scripts can tell which file is at fault.

Today renderCommand calls h5::pageBitmap or h5::renderPage directly, and collects PictureProblem entries through options.pictureProblems. It then reports them, naming each picture. While the drawing runs, libpng writes to file descriptor 2 itself, so a Qt message handler cannot catch or reword those lines. The way to silence them is to point fd 2 at the null device only while the page is being drawn. I will do this with a small RAII guard. It flushes stderr, dups fd 2, dup2s "/dev/null" (or "NUL" on Windows) over it, and on destruction flushes again and restores the saved descriptor. If either dup or open fails, it leaves stderr alone. The drawing call moves into its own scope so the guard is gone before the "unknown resolution" error and the per-picture reports are printed. The guard needs <fcntl.h> plus <unistd.h> or <io.h>.

Tests should count the named reports on stderr. Where a page lacks two pictures, the run must exit with 3 and stderr must contain "丢失!" twice. The truncated-JPEG case probably needs adjusting too: chopping only the final two bytes, the end marker, keeps it a picture that still draws and reports nothing, now that decoder noise no longer reaches stderr.